The batch command's `main` has grown into one long function that does everything in sequence. It parses arguments, prints help and version, builds the run's settings and output choice, reads the photo list, and drives the extraction. This makes it hard to follow, and the separate stages are hard to reason about alone.

The `--files-from` list file is also closed by hand on one path only.

I want the entry point broken into clear stages. Exit statuses, messages on standard error and output behaviour for scripts must stay exactly as they are today.

Today `main` creates the `QCoreApplication`, copies `argv` into a vector, and defines a local `usageError` lambda that prints the "Try 'fotoharvester-cli --help'." hint and returns `UsageError`. It then handles help and version. It builds `RunRequest` from defaults or stored settings plus the command line, chooses the output, and rejects a map path equal to the output path. It reads the photo list and finally sets up `BatchHost` and runs `ExtractionRun`. The list reading opens the file with `std::fopen`, picks `stdin` for "-", and calls `std::fclose` afterwards only when it was not standard input. Correctness there depends on that one conditional, and any early exit between open and close would leak the handle.

I'll split this along the natural seams. The usage-error lambda becomes a plain function in the anonymous namespace, so both `main` and request preparation can use it. Reading the list becomes its own function that takes the path, the NUL-separated flag and the list to fill, and returns false when the file can't be opened. For a real file it holds the handle in `platform::UniqueFile`, so closing no longer depends on the code path. Standard input is passed straight to `ReadPhotoList` and is never wrapped, so it is never closed. The open failure still prints "cannot read <path>: <error text>" using `errno`, read when the message is printed after the failed `fopen`.

Preparing the request becomes a function that fills a `RunRequest` and returns an exit status. When it returns `Success`, the request is ready; otherwise it returns the status to exit with. The existing outcomes are kept: `UsageError` for a bad output choice, and for a map file equal to the output file; `Refused` for an unreadable list. I considered returning an optional request instead, but an int status keeps each failure's exit code explicit next to its message. `main` then needs only one check before handing over to the run.

The run itself moves into a function taking the command line by reference and the request by value. The host options, progress-on-a-terminal check, report and `ExitStatusFor` stay as they are. `main` shrinks to parsing, help, version, preparation and run.

For edge cases: using `Success` as the "go on" signal is only sound because no preparation path finishes successfully without running. I have to keep it that way. With no `--files-from`, `request.photos` must stay empty rather than become an empty list, so I only `emplace()` when the option is present. An empty list would probably mean "no photos" rather than "scan the folder". The map/output comparison still applies only when output is not standard output. The change in how the list is closed must not alter when reading happens relative to the other checks. The list is still read only after both output checks pass.

Nothing outside this file should need to change, though the parser's interface is worth a look, since `ParseCommandLine` now takes a temporary vector. The batch-command tests that run the built program should pin the behaviour: the exit status and "cannot read" text for a missing list file, a list read from standard input, the usage error and hint when the map and output paths match, and a normal run's exit status. Those checks confirm the reorganisation changed nothing a script can see.